The recurring-bill dialog loses data without saying so. A bill whose frequency shares its name with another frequency can be switched silently to the other one when it is saved. A bill whose type names a category that has since been renamed shows the wrong type, and OK overwrites it with whatever entry the list opens on. Opening and saving a bill without touching it should leave both fields exactly as stored. A new bill should still start on sensible defaults, and returning from the categories window should keep the chosen type.

Right now the dialog puts a QSqlRelationalDelegate on its mapper. The freq combo shows the NAME column of the relation model for FreqColumn, and the type combo shows column 1 of the categories model. That delegate matches the stored value by its text and picks the first entry with that text, so of two frequencies with one name the bill can end up with the other key. When no entry has the text, as with a type stored as the name of a category renamed since, the combo stays on its first entry and submit writes that entry. The categories button also does its own bookkeeping: it remembers currentText, runs CatForm, then calls findText to go back to it.

The other dialogs are moving to shared base-class helpers built around ChoiceDelegate, which shows the entry that holds the stored value, or one made for it, and writes only what the clerk picked. I want the same here: offerRelationChoices for freq, so it matches by key, and offerTextChoices for type, because type is stored as text, not as a key. After CatForm I call offerTextChoices again. I expect that both refreshes the list and keeps the current choice, which makes the findText step unnecessary. Keeping a mapper-level delegate here would undo the point of the change.

One consequence: a combo with no match no longer falls back to its first entry. So for a new bill I set both combos to index 0 explicitly, which keeps what OK stored before. Tests should cover four cases. A bill pointing at the second of two same-named frequencies keeps that key after OK. A bill whose type is a renamed category's old name shows that name and keeps it. A new bill stores the first entries. A category added on the categories window is offered afterwards without losing the chosen type.